Every frame the simulated board acquires is written twice. Its pixels are probably made when the frame completes, stored in the on-board buffer, and then copied into the host's buffer when the DMA takes it. That extra pass is wasted work on every frame. I want each frame's pixels written to memory once, straight into the host buffer when the DMA takes the frame. A frame that waits on the board must still come out exactly as it would have under the pipeline settings and camera source in force when it completed, even if the registers change while it waits.

Today a frame goes through the selector into the on-board buffer with its pixels already made. The buffer accounts for it by `pixels.size()`, and `takeFrame()` copies those pixels out. `sourceFor` hands back a reference to a `unique_ptr` source. It rebuilds the generator source on every call and keeps `sceneSettings_` only to decide when to rebuild the scene source. Rendering late means a waiting frame has to hold what it was made from: the `PipelineSettings` and the source as they were at completion. So `StoredFrame` gains a size field and a shared recipe of settings plus source. The source becomes a `shared_ptr<const FrameSource>` so waiting frames can keep it alive after `source_` moves on. I will give `PipelineSettings` a defaulted `operator==` so I can tell when settings really changed.

I could keep a separate recipe per frame, but I keep only the newest one. Frames completed under unchanged settings and source share one recipe, so `sourceFor` must reuse a source whose settings are unchanged, the generator included, rather than rebuilding it each call. When the settings or source differ, I make every frame still holding an older recipe right away, into board memory, with `renderOnBoard`, and drop its recipe. That way at most one recipe is ever waiting, and the DMA path handles both kinds of frame: ones with a recipe and ones with pixels.

`OnBoardBuffer` must count a frame's bank usage from `bytes`, because an unmade frame has no pixels. It also needs a way to look at the oldest frame and visit every waiting frame without taking them out. `restart()` must drop `newestRecipe_`. Tests should pin two things. First, an unmade frame still fills its bank by its size. Second, with the generator running and the ring full, frames waiting on the board keep the old LUT after the table is inverted, while frames completed afterwards show the inverted one.